Loading 24-bit DIBs into our 32-bit surfaces is slow. Every row goes through a general per-pixel copy that handles any byte width. Converting packed blue-green-red rows into pixel colour bits should be fast and use vector instructions where they are available. It must not read past the end of the source bits.

Today CopyRow in the DIB code treats every depth the same way. On little-endian machines it reads each pixel as one word and steps by `bytes`. The last pixel is read byte by byte, because a word read there could run past the bits. For 3-byte rows that is one unaligned load, one mask and one store per pixel. The header offers CopyColorBits for 4-byte sources but has no 24-bit counterpart.

I'll declare CopyColorBitsFrom24 next to CopyColorBits, and CopyRow will call it when `bytes == 3`. The AVX2 path reads 32 bytes to get eight pixels, which is 24 bytes. Near the row's end the load has to start earlier so it stays within the source, with the pixels' bytes starting at an offset of 0 or 8. The `spread` permutation must follow that offset. The header promises that no byte past the last pixel's is read, so the tail needs care. It also needs a scalar fallback for short rows and CPUs without AVX2. The unused byte of each output pixel is kept. Tests should cover counts below eight, counts that are not multiples of eight, and sources that end exactly at the last pixel.